The application's windows, dialogs and their widgets still carry form-designer names: classes such as Tf_ChangePassword, Tf_Main and Tf_Users, members like f_Login and f_ChangePassword, and controls called cxButton1, cxTextEdit2 and Users1. Nobody can tell from reading a test or a caller what cxTextEdit1 holds or which menu Users1 is. Every class, the app-level member that holds each window, and each widget should have a name that says what it is, with no change in behaviour. The login tests, and the other tests that reach into these windows, should read plainly and keep passing as they do today.

This test file drives the login flow through the app object. It reaches the login dialog through the app's f_Login member and the change-password dialog through f_ChangePassword, then clicks or types into widgets by their designer names. In the login dialog that is cxButtonSave. In the change-password dialog it is cxTextEdit1 for the new password, cxTextEdit2 for the confirmation and cxButton1 for the change button. In the main window it is Users1, Unpost, CheckDatabase1, Logoff1 and cxGrid1DBTableView1. The behaviour under test is sound. The trouble is that the names hide it. A reader has to open the form to learn that cxTextEdit2 is the confirmation box. The change-password dialog's focus-out mismatch check, its 10-character maxLength and its Alt+C guard are all hard to follow when written in terms of cxTextEdit1 and cxTextEdit2.

The renaming happens in the production classes and in the app's ownership members. The tests are not the place to paper over it. Each class and app member gets a plain name. Tf_ChangePassword becomes ChangePasswordDialog, with its header renamed to match. The login dialog type becomes LoginDialog, held as loginDialog, and the main window type becomes MainWindow. The widgets get names by role: loginButton, newPasswordEdit, confirmPasswordEdit, changeButton, usersAction, unpostAction, checkDatabaseAction, logOffAction and inpatientTable.

I could keep the old names and add aliases or wrapper accessors in the fixture. That would leave two vocabularies in use and keep the designer names alive in the real code, so I am renaming at the source and updating every caller.

Some names stay as they are. The login dialog's edit_username and edit_password fields already say what they hold, and so do statusUser on the main window and the data module's brw_IpdList. Renaming those would only widen the change with nothing gained. Window titles and message texts, such as "Change your password" and the mismatch warning, must stay byte-for-byte the same, because the tests compare against them.

The wider sweep touches the other test files as well. The users tests move to UsersWindow, CredentialsDialog and widgets like userNameEdit, passwordEdit, physicianBox, pharmacyAccessBox, postRecordBox, saveButton, closeButton and usersTable. The session tests use SummaryWindow, DrugCatalogueDialog, MedicineChargesDialog, IcdSelectDialog and reportHolder, and the main window is held as mainWindow. The unpost tests use UnpostRemarksDialog with remarksMemo and unpostButton, and the main window's statusGroup and searchEdit. The app's smart-pointer members are renamed along with the classes. I still need to sweep for any .ui objectNames or string lookups that depend on the old names. shownWindows falls back to objectName or className, so a rename there could shift what the session tests report. I should check for that.

The tests should pin down that nothing has changed in behaviour. The rights flags from sign-in still enable usersAction and unpostAction. The confirmation rule still disables changeButton until the two edits match, and still complains only when focus leaves the confirmation box inside the dialog. newPasswordEdit's maxLength stays at 10. An unconfirmed edit is never accepted. Logging off still clears the inpatient table and the menus before the next sign-in. The existing assertions already cover all of this, so the work is mostly a faithful mechanical rename, checked by a clean build and a green test run.